When an input path names a folder, a FIFO, a device, or something that cannot be examined, such as a link loop, the program calls it "does not exist" or "zero-length". It can also try to open a FIFO and hang. Such paths should be refused with a message that states the real reason, and the file should never be opened.

Today the callers each use stat in their own way. FactsOf in the input checks treats any stat failure or a folder as absent, and gives a size of 0 to anything that is not a regular file. FileSizeOf returns -1 for every failure. The words-file list uses fs::is_regular_file. None of them can tell "nothing there" from "there but not a file" from "cannot be examined", so the messages are wrong. I want one classification that follows symlinks and never opens the path. Missing covers ENOENT and ENOTDIR. Any other errno becomes Unreachable and keeps that errno, which includes ELOOP and ENAMETOOLONG. Regular carries st_size, Folder stays Folder, and everything else is Special. I'm adding this next to FileSizeOf rather than changing that function, because its -1 contract likely has other callers that still need a look.

The callers then switch over. FactsOf counts Regular and Special as existing. The input message path and CheckSourceBeforeCount refuse non-files with a reason before they fall back to the generic codes. CheckTextFile refuses before opening anything and sets kCannotOpen. FileExists becomes "not Missing" so that the reader can explain the refusal. Tests should cover a folder, a FIFO (it must not block), a link loop, and a dangling link, which should still report missing.